When an archive cannot be read, the constructor's EZipException messages for broken directories or zip64 records ("file format problem in zipfile", "invalid entry header signature" and so on) do not say which file failed. Every such error should start with the archive's file name, so a user checking many jars can tell which one is broken.

Right now the constructor calls LocateDirectory(FindEndRecord()) and then reads and parses the directory in its own body. Errors from LocateDirectory, ReadZip64End and the directory parsing surface with bare messages. The "does not appear to be a valid zip file" error from FindEndRecord already carries the path, so it must not be prefixed again. That is why I keep FindEndRecord outside the handler. I wrap only LocateDirectory and the directory walk in a try block, catch EZipException, and rethrow with file_name_ + ": " + Message(). To keep the try block small, I move the parsing code out of the constructor into a private ListEntries(const DirectoryLocation&). The header needs the declaration, and the constructor's comment should say the message begins with the file name.

The alternative is to thread file_name_ into every throw site. That is easy to miss for new throw sites, so one catch point is better. EFOpenError is a different type and is not caught here, so its "cannot open" message is untouched. For tests, I have the helper replace the leading path with "PATH". Then the tests can pin the exact strings: "PATH: multiple disk archives not supported" for the disk cases, "PATH: file format problem in zipfile" for the zip64 record cases, and still "PATH does not appear to be a valid zip file." for a missing end record, with no doubled prefix.